kplx load can't be driven by a job file today, and it can't copy its load records to a database. Operators want `kplx load --job JOB.toml` to take the file, slots, meter versions, quota and reload rule from the job. They also want `--db` (or KPLX_DB) to send records to a shared database. Without these, every station has to repeat the settings by hand and can't see what other stations have loaded.

LoadOptions is the one plain value that both the batch load and the station (--watch) run from. Today it holds FILE, the meter selection, the transfer settings and the outputs, but nothing about a job or a database. To give the runner what a job says, I add three things: the job file's path, the parsed job::JobOptions (so job_file.h is included), and a db connection string.

I keep the parsed job inside the options, not reparsed in LoadRun. That way the command parses and merges it once against command-line options. The runner's gate then only points at it. hasJob() keys off jobFile being non-empty, which matches how db and log use "" for none. The comment on db says it needs --log, and the command's checks have to enforce that. With a job, FILE is probably supplied by the job, since it is no longer required on the command line. Tests should pin down a few things: hasJob() is false by default, a job's file is refused when its SHA-256 differs, and --db without --log is rejected.